The input step of the module check waits a fixed 30 seconds per input for the person at the bench to drive it. That wait can't be changed. Benches need a different window, and the tests can't exercise the "inputs driven" and "inputs not driven" outcomes without sitting through the full wait for each input. The wait should be settable per check run, keeping 30 seconds as the default.

Right now ModuleCheck::inputs reads each input once. Then it polls every kInputPollMs until the reading changes, stop_ is set, or the elapsed time reaches the file-level kInputWaitMs of 30000. If the reading never changes, the evidence line reports "%1: %2 s 内未看到变化" with kInputWaitMs / 1000. Because the limit is a compile-time constant, nothing outside the file can shorten it. I'd rather make it a field of CheckOptions, beside the inputs flag it belongs to, than add a setter or a test-only hook. CheckOptions already carries per-run choices and already reaches options_. I'll default it to 30000 so current callers behave the same, and drop the constant.

Both the loop bound and the message must use options_.inputWaitMs, so the reported seconds match the real wait. A sub-second wait in tests shows "0 s" because of the integer division. That's acceptable, but worth knowing. Tests should cover two cases: an input that changes within a short wait passes, and an idle one fails on "输入" with one failure.